The benchmark currently covers only five views. It should also render Misiurewicz-point views and report their results. The run must exit with failure whenever any view is missing from the results, including a Misiurewicz view whose point could not be located, so that silent gaps get caught.

Right now main iterates directly over the temporary returned by Views(S), runs each through Run_View, clears All_Rendered on failure, and pushes successful Results. The exit status requires All_Rendered and exactly 5 results. Once Views gains the two Misiurewicz views, that hardcoded 5 would make every successful run report failure. A Misiurewicz view also depends on a Newton search, and if that search fails the view probably never reaches Results. That has to count as failure rather than go unnoticed.

I'll hold the views in a named All_Views vector before looping and raise the expected count to 7. I'll also leave a comment explaining that a failed Newton search drops a view, since that is why checking the count still matters on top of All_Rendered. Comparing against All_Views.size() would be tidier, but it would let a view list that is silently too short pass unnoticed. A test should confirm that all seven views render and that the exit code is 0 only when all seven appear.